The pre-input page class has grown too big to read and change safely. One class builds every field, caption, lock marker, filter box and button, lays them out and sets the tab order. The same class also holds all of the page's behaviour: locks, suggestions, the scale reading and record saving. Any change to the layout means working through the behaviour code, and the reverse is just as true. I want the building of the page's widgets kept apart from what the page does with them. Tests and callers must keep using the same accessors (control, edit, caption, lockMarker, the filters, hideButton, scaleIndicator), and the page must look and behave exactly as before.

Right now the page does its own construction. The constructor calls buildControls, applies digit-only validators to every Int and Real field, then calls buildLayout, and finally walks tabOrder_ to chain the focus order. Helpers support this work: link, lineEdit, withLock, a multi-line box maker and a light-background style string. The results live in a long list of members. These are controls_, tabOrder_, captions_, the lockMarkers_ and lockFields_ arrays, title_, indicator_, scaleIndicator_, the two filter check boxes, exportHeader_ and hideButton_. Most of the header's private section is widget bookkeeping rather than page state.

I will move all of that into a separate PreInputControls object. The page holds it as ui_ and constructs it with the page as parent. The member is declared after runDialog_, so it is initialised after the form, the chooser and the runner, and the page itself already exists as its parent. The public accessors stay the same but become one-line forwards to ui_. That includes edit(), which until now was defined out of line. Keeping the accessors means tests and other callers need no edits. The other route would be to keep the members and only split the building into more private functions. That would still leave one class owning both the layout and the behaviour, which is the actual problem.

The page keeps what is truly its own: the suggestion list, the destination, contact and goods-name lists, the form, the chooser and the dialog runner. Signal wiring that used to be mixed into construction moves into a new connectControls. A bindCaptionKeys also joins connectCaptions, probably to tie keys to the caption links. In the constructor, connectControls runs after the tab order is set from ui_.tabOrder().

There are edge cases I must watch. Lock markers and group boxes re-parent fields, so the tab order the controls object records must stay in entry order, not creation order. The numeric validators must still be applied, so that "1,5" or a letter is never stored as 0. The page had no accessor for exportHeader_, so I need to check how connectControls reaches the export-header button once it lives inside ui_. All widgets stay children of the page. That means ui_ holds raw pointers only and must not delete anything itself, because Qt's parent ownership already does. The other removed helpers and the light background are probably needed by the controls object, so they move with it.

Tests should pin down that every accessor returns a live widget for each field and caption. They should check that the focus order matches the field order despite the re-parenting, and that numeric edits reject non-digits and more than three decimals. Toggling a lock should still update its marker, and the filter boxes and hide button should still trigger the same page behaviour after the move.